The end-to-end test that starts the program in a fresh folder and then uses show and Ctrl+X crops screenshots to the wrong area when a window manager draws frames, because the frame offset gets counted twice. The window's place needs to be read correctly with or without a frame.

This end-to-end test currently skips unless Xvfb, xdotool and ImageMagick's import are present. It then relies on the shared helper windowGeometry, which parses xdotool's getwindowgeometry output as the crop rectangle. Under a window manager, xdotool adds the frame offset twice, so the X and Y it reports are too large and the screenshot crop misses the window. I plan to switch the helper to xwininfo. Its "Absolute upper-left X/Y" lines give the client area's corner correctly even with a frame, and I can read Width and Height from the same output. I choose this over correcting xdotool's numbers because subtracting the frame would depend on how each window manager behaves.

Once the helper needs xwininfo, this test has to list it among the tools it checks for. Otherwise a machine without xwininfo would fail inside the helper instead of skipping cleanly. I will update the skip message to name xwininfo too. The lines I split on ':' must be trimmed, since xwininfo indents its keys. No new assertion is needed here. The existing screenshot checks already show whether the crop lands on the window.